Reading a getNameList answer turns every identifier into its own heap string in a linked list. A device directory page can hold thousands of names, so collecting a page costs allocations in proportion to its names. The service user already keeps names in a compact list, so it wants each page appended straight into that list without allocating per name. Capability lists need the same. Empty names must survive, and an absent moreFollows must still read as true.

Today the reader's AppendTexts copies each Asn1OctetString through MmsText into a std::string and pushes it onto a std::list. That means at least one list node per name, and often a separate string buffer as well. The service user then collects names in the compact list anyway, so every name is allocated only to be copied again. The cost scales with page size, which is exactly where directory browsing hurts.

I'll add overloads of MmsReadGetNameListResponse and MmsReadGetCapabilityListResponse that take the compact list. They will share an AppendTexts variant that walks the identifier list twice. The first pass sums the character counts so that one reserve call sizes both the entry count and the character block. The second pass pushes a string_view of each item's bytes. A small TextView helper turns a null item, a null buffer or a non-positive size into an empty view. An empty identifier therefore stays in the page as an empty name rather than being skipped or read from an unset buffer. Converting the std::list afterwards would not help, because the per-name allocations would already have happened. I keep the std::list overloads because other readers, such as the domain attributes path, still fill std::list members. The header needs the new declarations and the NameList include.

Tests should check that both overloads produce the same sequence, including empty names, and that they append after existing contents. I still need to confirm whether reserve counts what the list already holds. A fuzz target can require that the two forms are equal for any decoded getNameList or getCapabilityList answer. A benchmark over a large page with allocations counted per name would show whether the saving is real. Callers such as LogicalDevice probably want a way to build from a page of compact names.